Leaving a validated entry box shows its "refused value" message inside the focus-out handler. If the focus moved because the menu bar opened for Alt+G, or because of a shortcut or a click, the message's modal loop runs under code that may not survive it. Commands that use the value each repeat the same "apply or name, then wait" logic. The box should judge leaving only after the event that took the focus is done. Commands should share one consistent take-the-text-first behaviour.

Today SegmentPanel's eventFilter calls Text_LostFocus directly on FocusOut, and frmAssiVorschau does the same with plattenboxVerlassen. So a refused text can pop a message box from inside the focus change itself. frmSegmentwahl already defers its check with a zero-delay timer. It filters on focus reasons, and Bereichspruefung bails when the dialog is hidden or the box has the focus back. SegmentPanel::EingabeUebernehmen holds its own loop: apply a typed text, rename an already refused one, refocus and stop. The plate boxes have no equivalent. I'll give Pruefbox a static NachVerlassen that, on FocusOut, schedules verlassen with QTimer::singleShot(0, box, ...). Using the box as the context object means a torn-down box takes the pending call with it.

Focus reasons don't tell me where the focus ended up, so I'll judge the state when the timer fires. Nothing runs if the box is invisible, has the focus again, or its window is inactive (a dialog or another program). Nothing runs either if a popup is open or the menu bar holds the focus. From there the user either returns or picks a command, and that command must take the text first. That is VorBefehl. It applies or names the text, refocuses on refusal and returns false. EingabeUebernehmen and a new plattenboxenUebernehmen use it, and frmSegmentwahl's own guard moves into the shared check. A test should pin down that Alt+G away from a refused box shows no message until a command is chosen. It should also check that a click onto another box shows it exactly once.